When a shapefile holds coordinates that are NaN, infinite, or too large for a float (such as 1e300), the reader today turns them straight into floats. The result is bogus markers and track points at NaN or infinite positions, and no real map position can hold them. Such points should be dropped the same way points at a zero coordinate already are, for both point layers and polyline tracks. A track must still end where its last kept point is.

Right now AddMarkers casts each record's X and Y to float and keeps the point when both are nonzero. AddTracks does the same cast inline and skips a point when either coordinate is zero. A NaN compares unequal to zero, so it passes both checks. An infinity does too, and so does a double beyond FLT_MAX, which the cast to float probably turns into an infinity. Any of these can end up in the layer as a marker or a vector, which is nonsense on the map.

I'll pull the per-point decision into one helper, ReadPoint, that both paths call. That way markers and tracks drop the same points. It reads the doubles and rejects the point unless the absolute value of each is at most FLT_MAX. I write the condition as a negated "<=" so that NaN fails it too. Otherwise it casts to float and keeps the existing zero rule. Because AddTracks already counts kept points and closes the track after the last kept one, dropped non-finite points slot into that logic. A part whose trailing points are all bad still gets its end.

The test should cover NaN, negative infinity and 1e300 as point records, alongside one good point, and only that good point should come out. For polylines, I'll use a part with a good first point followed by inf, NaN and -1e39. Then 1 ends a one-point track, and a second part gives two points. The ends should read true, false, true, and every emitted vector must have finite coordinates.